Saving a large tunnel database is slower than it needs to be. Reading the old file image and patching bytes into it go through generic, small-step paths, and Save keeps its own copy of the read loop. Saving should be quicker, and records must keep their file offsets.

Today readRest pulls the stream in 4096-byte chunks. put grows the image if needed and then overwrites with std::string::replace, even though the replaced span and the new data are always the same length. CTunDbs::Save does not use readRest at all: it repeats the same 4096-byte loop and the ferror check by hand. I'll enlarge the stack buffer to 1 << 16 so big files take fewer fread calls. In put, the resize already guarantees that offset + size fits, so a plain memcpy into image.data() does the same work without replace's general handling. That needs <cstring> and the non-const data().

In Save I'll call fileimage::readRest, so loading and the error result come from one place. Save also keeps each record's file offset in an unordered_map keyed by record address. A vector of address and offset pairs is cheaper to build, reserved to m_antal. It is sorted with std::less only inside keepFileState, when the file keeps its contents, and searched with lower_bound. Records missing from it still get offset 0. The test should pin that after Save every record's filpos matches what it was before, in both the hole and the success case.